The shell's startup is tied to one kind of desktop: it always runs the display check and always starts fontconfig on a side thread, with the fontconfig header included directly. That keeps it from building or starting cleanly where fontconfig or that display check does not apply. Startup should work on every supported platform, report display problems as it does now, and keep the early font-cache reading wherever it exists.

Today runProgram first calls displayProblem() and exits with exitCodeFatal after printing the problem. It then calls allowSyntheticBoldAtEverySize, starts a std::jthread that runs FcInit while the Application connects to the display, and joins it before installDefaultGuiFont. Both the display check and FcInit are specific to the platform, yet they sit unconditionally in shared shell code, which also has to include fontconfig. I plan to move both behind a single startPlatform() call. It returns the display problem, if there is one, and a font-preparation thread that may be empty. The shell only joins that thread when it is joinable, so on a platform with no such work there is nothing to join. I prefer this to scattering #ifdefs through runProgram, because the shell stays free of platform headers.

The font preparation probably starts inside startPlatform, possibly alongside the display check. If so, allowSyntheticBoldAtEverySize has to move ahead of that call so it still runs before the first font is loaded. One case to check is an early return on a display problem while the preparation thread is still running. The field has to be a jthread, or something else that joins when destroyed, rather than a plain std::thread, which would terminate the program. Tests should cover three things: a display problem still prints "fokarium: …" and returns exitCodeFatal, a platform without font preparation starts normally, and installDefaultGuiFont runs only after the preparation has finished.